The word table's answer to "does this text unit have a column in the automata" is computed separately from the actual column lookup, so the two can disagree. Membership should always match column assignment, without the extra per-table and global lookup structures kept only for this.

Today `HasColumn` reads `hasColumn_`, a 65536-entry bitmap that `Build` fills by hand. In exact-case mode it marks each alphabet unit. Otherwise it marks each folded alphabet character, provided `FoldUnit(folded)` equals `folded`, plus every unit that `UnitsFoldingTo` reports. That reverse-fold index exists only for this, as sorted `g_foldTargets` and `g_foldSources` vectors built in `BuildCharPropsTable`. Meanwhile `LiteralColumnOf` folds with `Fold` and asks `literal_.ColumnOf`, or uses `latinColumns_` below `kLatinUnits`. These are two separate encodings of one rule, and any mismatch between `FoldUnit`, the reverse index and `Fold` makes the word finder's separator pass disagree with the automata.

I make `HasColumn` return `LiteralColumnOf(unit) >= 0`, since the automata share one alphabet. Then the bitmap, its fill loop, `UnitsFoldingTo` and the fold tables can all go. Latin units stay one array read. Other units now pay for a fold and a `ColumnOf` lookup, which is probably acceptable. I still need to check that `ColumnOf` returns a negative value for absent characters, and what it returns when the alphabet is empty, where the old code returned all false. I also need to confirm that `Fold` respects `exactCase_`. A test should compare `HasColumn` with the column lookup over all units, in both case modes and with an empty alphabet.